When a map is converted and the pack stores some shaders' lightmaps at half brightness, the game draws that light doubled. The light-matching step reads the compiled Q3 level's raw stored light, so it sees those surfaces as half as bright as players see them. It should compare the light as the game shows it. Texture packing should also follow the no-overbright option.

Today `match_light` reads the compiled bsp with `read_q3_luxels(compiled, compiled_light)` and compares those raw texel values with the original Quake level's light. For shaders in `record_.plan.overbright_shaders`, the stored lightmap is scaled by `texpack::overbright_lightmap_scale`, which is probably one half, and the game doubles it back when drawing. The match therefore undercounts those surfaces, which skews the result. I will give `read_q3_luxels` a per-shader multiplier callback (`ShownLight`). It is given the shader name and returns `1 / overbright_lightmap_scale` for planned overbright shaders and 1 for all others. A callback keeps the luxel reader independent of the texture plan. I will also pass the light range into `texpack::search_textures`: `q3` when `options_.no_overbright` is set, `quake` otherwise, so the plan only marks shaders overbright when that mode is active.

There are edge cases. When no callback is passed, the current behaviour has to stay. When a callback is passed, a surface whose shader index falls outside the shader lump should return bad_offset. The reader should read shader names only when asked. Tests should pin down that light is multiplied per shader and that an out-of-range shader is rejected. The end-to-end pd_rotate test should read the pack's shader script so it applies the same doubling.